Drawing a single line of text through the renderer is slow, because every glyph is blended on its own each time the line is drawn. Redrawing the same line should be cheaper, and the pixels must still match exactly what JUCE's own text drawing produces. That includes adjacent glyphs whose edges share pixels, the different brightening JUCE applies to different colours, and lines that cross the clip's edge.

The renderer is gaining a way to keep a line's glyph coverages merged between draws, so it can blend them once instead of once per glyph. The risk is in the cases where merging could change pixels. JUCE blends a pixel once per glyph, so where two glyphs' coverages meet on one pixel, a single merged blend would give a different result. A merge also depends on where the glyphs sit within pixels and on the brightening level, and the brightening level varies with colour. The existing test in SingleLinesAreJUCEsOwnText compares the renderer's output against JUCE's for a set of lines, so I am extending that list rather than writing a new test.

I am adding three lines. The first is "AVAWAY Ty", bold at 17, where the kerning pairs should make neighbouring edges share pixels. The second is "a___b===c" at the fractional size 14.5, where runs of underscores and equals signs touch. The third is "Audio output" again, in the first line's colour, placed at {150, 55} so it runs past the edge of the 180×64 clip. The test still needs to match JUCE exactly on every pixel. I am also updating the comment about lines in two colours: "Audio output" is already drawn in light and dark grey, and JUCE brightens those differently.